The handle-leak checks in the socket tests, such as the refused-connection test, prove nothing under Wine. There the process handle count always reads 0, so the before and after counts always match and a leaked socket or handle goes unnoticed. The checks should still catch leaks when the tests run under Wine, and keep working as they do on POSIX and native Windows.

Today the test helper open_handle_count returns the size of /proc/self/fd on POSIX and GetProcessHandleCount on Windows. The socket test takes a value before a loop of failing tcp_connect calls and a tcp_socket/tcp_close sequence, then compares it afterwards. Under Wine the count is always 0, so these comparisons pass no matter what leaks. On Windows I keep the real count when GetProcessHandleCount succeeds and gives a nonzero value. Otherwise I fall back to creating and then closing an unnamed event and returning its handle value. That value is the slot the next handle would take, and it moves on if something stays open in between. If creating the probe fails, the function returns -1.

The function no longer always returns a count, so I rename it open_handles_mark. Its header comment should say that the number stays the same while every opened handle is also closed. Every caller has to be renamed too, including the three uses in this test. I should check for other callers. The test has to keep comparing mark to mark without doing arithmetic on the value, because under Wine it is a slot and not a count. It also has to keep its warm-up tcp_connect call before the first reading, so that socket-library startup is not counted as a leak.